Today the command-line tool can only send a panel's whole memory image. Someone who received a plant, edited a few fields and now wants to push only those edits must resend everything. That is slow, especially over a remote link, and it overwrites whatever else the panel holds. We want `send --changes` to write only the fields changed since the image was last received or sent. Afterwards it should name every field the panel did not keep, did not confirm, or never got. It should also use a distinct exit code when it refused before doing anything, so scripts can tell that apart from a failed send.

Right now PanelCommand::run has one path for a send: after the model check and the image check, it builds the payload, connects and calls session.start(options.mode, -1, -1, options.filter). Each early failure returns status.fail(...), which gives 1. There is no notion of "what changed". A plant image, though, can already carry a baseline (PlantBaseline and the PlantData behind the session), and something like changeStretches can turn the changes into byte ranges for a link. So most of what I need exists already. The panel command just never asks for it.

I want the plan made before anything connects. If the plant can't say what changed, there is no point opening a link. That happens when the data is unusable, the model database reports an error, or there is no baseline because it was never received. The same goes when there is nothing to send. So after the session is set up, and before connectPayloadFrom, I compute a small plan: the PlantChanges, the stretches to write, and a reason when nothing can be sent. No changes means I say "no changes to send" and return 0. Changes that produce no stretches on this link can happen, since changeStretches gets link == links::Remote, so some fields may not be writable remotely. In that case I list those fields and refuse. Otherwise I print the count and run session.startChangesSend(planned.stretches) in place of the usual start.

For the exit codes I'll wrap the early failures in a small lambda that calls status.fail and returns 2 when changesOnly is set, and 1 otherwise. That lambda covers the wrong-arguments case, checkModel, the image problem and the planning refusals. Whole sends keep returning 1 as before. PlantCommand makes the same 2/1 split in its own argument checks, and the server test expects 2 with "never received" for an unreceived plant, so the wording and the code need to match that.

After the run, success can't rest only on the package tally. A field might be written and then read back different, or the read-back might not finish. So I reload the data if the file changed on disk, then walk the remaining changes. For each one I decide "not confirmed" when it is marked unverified. Otherwise it is "not kept by the panel" when any address in session.readBackMismatches() falls inside [address, address + datasize), and "not sent" in the remaining case. I label each line with CellLabels: the page caption, the row label if there is one, and the field label. fieldLabel can throw TDbError, so I fall back to coltitle or component_name there. Duplicate lines are dropped. The final error message is chosen from the same facts in this order: sentUnverified, then mismatches, then "not all sent". I also list the failed packages when the tally was incomplete.

I'm not using the existing endnotice check for this path. A send that completes but leaves a field unkept is still a failure for a changes send, and the per-field lines are more useful than package numbers.

Tests should cover these cases:
- A never-received plant gives 2 with the baseline message.
- An unchanged plant gives 0 and "no changes to send", with nothing connected.
- A single edited byte gets sent and reports changes=1.
- A panel that rejects or alters a field gives a non-zero exit plus a line naming that field.
- A changes send on the remote link where no stretch applies is refused with 2.